import-bank can only read statements from a fixed set of banks and formats. A CSV export from any other bank cannot be imported. The person should be able to describe that CSV's columns once for an account, so later imports of that account read it without being told again.

Today the accounting side knows the named formats (tbank, sber, alfa, 1c, qif, ofx). The statement layer now gains a per-account column mapping that can be turned into text and read back through CsvMappingText and ReadCsvMapping. What is still missing is somewhere to keep that mapping between runs. The user's settings file, reached through Ledger::settingsFile(), already exists, so I put each mapping under a single [BankCsv] section, keyed by account name, using ReadIniString and WriteIniString from platform/ini.h. The alternative is a separate data file like bank-rules.dat. That would mean a new format and new file handling, and a single line per account doesn't justify it.

SavedCsvMapping returns nothing when the key is missing, because the "" default fails to parse. The caller then tells the person to pass --csv-mapping. SaveCsvMapping returns what the write returned. In messctl, the import-bank path needs the Ledger to exist before ReadBankFile runs, and the import should save the given mapping once it succeeds. A round-trip test should check that saving a mapping and reading it back gives an equal value, and that an account with nothing saved reads as empty.